The fixture that builds delivery bills for these tests creates lines that name no cost layer. Now that the FIFO save rules actually run instead of being refused as commands the build cannot run, a delivery line needs a layer from an audited receipt, so bills built this way no longer match real ones. The fixture should produce delivery lines that carry a valid layer, keeping the tests on the real save path.

Today the delivery builder loops over the (item, qty) pairs and calls AddLine with an incrementing entry number and a fixed price of 1.5. AddLine fills only the ordinary detail columns, so no line names a layer. With the FIFO rules now live, a line without a layer probably fails the FIFO checks, which would make these tests fail on a rule instead of on what they mean to test. I'd rather not teach the shared AddLine about FLayer, since other bills probably use it and their detail sets may not have that field. So in this builder I fill each row of the "Cdss" detail set directly: VKI from NewKey(), MASVKI from the header's VKI, FEntryID, FItem, FQty, FPrice 1.5, FAmount as qty times 1.5, and FLayer.

For the layer, a small AnyLayer helper takes the first VKI from FIFOLayer_V ordered by FBillNo then VKI, so the choice is deterministic. Which layer it is doesn't matter, since any layer of an audited receipt serves. If no layer exists, the value is probably empty, so the fixtures need at least one audited receipt first. That still needs a look. Tests using this builder should show the save going through with every line holding that layer.